The camera's field-of-view ease moves a fixed share of the way per frame and takes no account of frame time. So it settles faster at high frame rates than at low ones, and it keeps zooming while the game is paused. It should ease at the same speed at any frame rate and stay still when no time passes.

Today Camera::VUpdate ignores its dt. Every frame it sets fov to 0.04 of targetFov plus 0.96 of fov, which keeps 96% of the remaining gap per frame. At 8 frames a second the zoom back from a wide flight view takes far longer than at 60. During a pause the frames still run, so the view keeps easing even though the world should stand still. I'll make the retained fraction depend on time: keep 0.96 of the gap per 1/60 s, so fov = target + (fov − target)·0.96^(dt / (1/60)). At 60 fps this is the same as the current behavior, so the existing expectation of 58.6 after one frame still holds if that test passes 1/60. I'd rather use the exponent than scale 0.04 by dt, because the linear form overshoots on long frames. I'll put the constants in the header.

When dt is zero, or negative or NaN, the function returns early so nothing moves. The `!(dt > 0)` check catches NaN too. I need <cmath> for std::pow. The tests should cover these cases. Sixty frames of 1/60 s and eight frames of 1/8 s should both end at 25 + 35·0.96^60. One frame of 0.5 s should match thirty steps. Frames of zero time should leave the value at 60. A flight test should show the halfway point of the ease coming back at the same time at both frame rates, and a pause test should check that the fov stays frozen for a second.